The three secondary windows of the watcher (the server list, the server rules window and the About box) each carry their own copy of the same plumbing. Each one centres itself over the main window when first shown and stays above it. Each looks up localized text through the main window, falling back to a "no file" result when the main window is absent. Each runs its show and hide handlers guarded. Fixes to this shared behaviour have to be made three times and can drift apart. I want one shared definition that all three windows use, with no change in what the user sees.

Today TfrmServeriai, TfrmTaisykles and TfrmApie all derive straight from QDialog. Each overrides setVisible so that, when it goes from hidden to visible, it calls the free function CentruotiVirsStebetojo. That function moves the frame so its centre matches frmPagrindinis's frame centre, forces a native handle with winId(), and sets the main window's QWindow as transient parent. Each class also has an identical private Tekstas that forwards to frmPagrindinis->Tekstas or returns kRezultatasNeraFailo. Each has the same Saugiai template wrapping Apsaugota. TfrmServeriai and TfrmTaisykles also have identical showEvent and hideEvent overrides that call FormShow and FormHide only for non-spontaneous events.

I'll pull all of this into a base class, TAntrinisLangas, declared in AntrinisLangas.h. It owns the centring in setVisible, Tekstas, Saugiai and the show and hide routing. It exposes FormShow and FormHide as virtuals, so the two list windows mark theirs override. The free CentruotiVirsStebetojo goes away, and with it the QWindow include here. A virtual hook fits better than keeping per-class event overrides: the routing is the same everywhere, and the compiler then checks the signatures. TfrmServeriai::done keeps calling FormClose but now chains to TAntrinisLangas::done.

The About box is the edge case. It has no FormShow or FormHide. Its own showEvent and hideEvent manage laukiamaAktyvinimo, and its event() handles activation. So the base's defaults for those hooks probably need to do nothing, and TfrmApie should chain its overrides to the base instead of QDialog. I should confirm that Saugiai and Tekstas are reachable (protected) from the subclasses. A test should check three things. First, each window opens centred over the main window with it as transient parent, and again each time it goes from hidden to visible. Second, FormShow and FormHide fire exactly once for programmatic show and hide, but not for spontaneous events. Third, Tekstas returns the fallback when there is no main window.